The C++ helpers over the receive-parameter block only know the 65-byte version-1 layout. The engine is gaining a version-2 block that carries a receive mode (CW, AM, synchronous AM, FM and so on) plus noise-tool settings. Without support for it, C++ code and the tests cannot hold those fields, read them back from a block the engine holds, or build a version-2 block from a params value. The helpers should carry the mode fields, decode them from version-2 blocks, and encode a full version-2 block. Version-1 behaviour must not change.

Today ReceiveParams is just the C struct SdrReceiveParams, zero-initialised. decodeParams reads the version-1 fields out of a block, extensions included. encodeParams hands the whole job to sdrEncodeParams, which writes 65 bytes. None of this knows about the tail from offset 65 on, so a version-2 block that comes back through readPendingParams loses its mode and tools, and the round-trip test cannot compare 128 bytes.

I'll give ReceiveParams a member of type SdrReceiveModes, zero-initialised. I'm choosing not to extend the C base struct, because the C API keeps the modes in a separate struct, as sdrEncodeParamsV2's separate pointer shows. Zero is the right default. The header says SIDEBAND is mode 0, and a version-2 block with an all-zero tail is processed exactly like version 1. So a version-1 block decoded into ReceiveParams means the same chain as it did before.

In decodeParams I only read the tail when the version is at least SDR_PARAM_VERSION_MODES. A version-1 block may be only 65 bytes long, so reading past that would run off the end. The mode is a single byte, pitch and deviation are int32, tools is uint32, and the three levels are doubles, all little-endian like the other fields. encodeParams stays the version-1, 65-byte encoder, and its comment should say so. A new encodeParamsV2 wraps sdrEncodeParamsV2 with the params and their modes.

The test has to pin down several things. Version 3 is now the refused version, not 2. A mode equal to SDR_MODE_COUNT is refused. The version-1 round trip still matches byte for byte. A version-2 block with every tail field set comes back identical across all 128 bytes, which shows that both the decode and the encode are exact.